The first Save of a package is slow because it waits for the originals store to keep each data file's gaps. A data file has some 3,000 of them, and today each file's gaps are all read one after another on a single thread per file. With only a few data files, most cores sit idle during that wait. I want the gap reading to use the machine's usable cores so the first Save finishes sooner. The kept bytes must stay exactly the same, and a gap too large to hold must still fail the Save rather than crash the program.

Right now `WriteBaseline` starts one thread per data file through the `collect` lambda. Each thread opens its file, asks for its size, works out `GapsOf` for it, sizes `f.bytes` to the total, and then calls `ReadRange` for every gap in turn before deflating. Parallelism is capped by the number of data files, and inside each file thousands of small reads run strictly in sequence on one handle. That sequential read loop is what the first Save sits behind. The `bad_alloc` guard wraps the whole per-file job, so an oversized resize just marks the file as failed.

I want to split the reading below the level of a file. The sizing step is cheap: open the file, take its size, compute the ranges, total them and resize `bytes`. I'll do that up front on the calling thread. Then I cut each file's ranges into shares. A share is a run of ranges from `first` up to `last`, plus the offset `at` in the file's buffer where its bytes begin. Each share opens a handle of its own, so reads never contend for one file position, and each writes only into its own disjoint slice of `bytes`. Since the resize has already happened, no thread reallocates anything another thread is writing into. The number of shares per file is the range count divided by 256, clamped between 1 and the usable cores divided by the file count, with the upper limit floored at 1. Small files stay in one share, and the total roughly matches `UsableCores()`. Deflating remains one thread per file, because `DeflateBytes` works on a file's whole buffer.

The thread-or-inline fallback is now needed twice, so I'll pull it into a small `spread` helper that takes a `std::function`. Moving the setup onto the calling thread changes the failure path. A file that can't be opened or sized, or a buffer that can't be allocated, now makes `WriteBaseline` return false at once instead of leaving `ok` unset for whatever follows to act on. I should check that callers treat both outcomes the same. A share that fails to open its own handle or to read a range leaves its `ok` false. After the reads, each file's `ok` becomes the AND of its shares, and a failed file is then skipped in the deflate pass. That pass keeps its `bad_alloc` guard.

On edge cases: with no data files, the sizing loop never runs, so the divide by `files.size()` never sees zero. A file with no gaps still gets exactly one empty share that reports success. `last` is computed as size·(i+1)/count, so the final share always ends on the last range and every range is covered exactly once. The running `at` matches the order in which the old loop laid out the bytes, so the buffer comes out identical.

While I'm here, I'll reserve `out` up front. The bound is 64 plus the image size, plus 32, 16 per range and the raw byte count for each file. The packed data should not exceed the raw bytes by much, so this bound should rarely need to grow. I should confirm the header and per-range sizes actually fit under those constants.

Tests should pin down that the baseline written is byte-for-byte what single-threaded reading would produce. That needs to hold for files with many gaps, spanning several shares, for files with none, and for both endiannesses. A data file that is missing should still fail the keeping. A read failure inside one share must mark only that file as not ok. Running with thread creation failing should still produce the same output through the inline path.